The calibrated clock text cuts the number short when a clock reaches 100,000 MHz or more. No real processor runs that fast, but a high-resolution counter that misreports its frequency can produce such a value. A truncated number looks plausible and misleads. Every digit should be kept, with the usual " MHz" unit, and the formatting should be testable on its own.

Today writeClockText sits in the anonymous namespace. It formats the clock with text::formatFixed2 (five integer places) into a scratch buffer, then clamps the length to what fits in timer.clockText, which is 13 bytes. After " MHz" and the NUL that leaves eight characters, so anything wider than "99999,99" loses its trailing digits. The clamp exists only because the array is too small. I would rather show an absurd number in full than a believable wrong one, so I won't clamp it or replace it with some overflow marker.

I'll enlarge clockText to 16 bytes, which is enough for eleven characters (for example "42949672,95" from a full uint32_t), then " MHz" and the NUL. I'll add a static_assert tying its size to text::maxNumberChars plus the unit. With that guarantee, formatFixed2 can write straight into clockText and the scratch copy goes away. I'm assuming formatFixed2 never writes more than maxNumberChars; that still needs a check. writeClockText moves out of the anonymous namespace and gets a header declaration so a test can call it. Anything that reads clockText and assumes a fixed width probably needs a look as well.

The test should pin the padded normal cases: 199987 gives " 1999,87 MHz", 80193 gives "  801,93 MHz", and 5 gives "    0,05 MHz". It should also check that 9999999 gives "99999,99 MHz", which is the widest value that fits in eight characters. Finally it should check the full oversized outputs for 12345678 and 4294967295u.